When a batch runs, the saved images are just loose files in each output folder, with nothing recording which image came from which job. Users want an optional image list in each output folder with a row per image, shared by jobs writing to the same folder. A list that cannot be written or is incomplete should be reported, not silently dropped.

Right now the batch processing dialog gives each job a worker, records a JobResult with source, written, failed and unreadable, and sums these in the summary. Nothing records the images themselves. I want the caller to set a list file name before addConfig(). Then each job's output folder gets a Manifest at that path, and the worker writes rows into it. Several jobs can target the same folder, so I keep the lists in a hash keyed by absolute path and share one per folder. Opening one per job would make jobs clobber each other's file. The hash holds shared_ptr values and each worker gets a raw pointer. The dialog owns the lists for as long as the workers run.

If a list cannot be opened, I store a null entry so the next job for that folder does not try again, and I keep the error text. exec() writes those errors to the log. A JobResult also needs an unlisted flag, fed from worker->manifestFailed(). The summary then adds a missing-rows note if any list failed to open or any job had unlisted images. The test should turn the list on and expect the images plus the csv file in the folder. It should also check the header and one row naming each image.